The main window opens at whatever default size it gets, so on a normal start the user has to maximise it by hand before working on a drawing. The screenshot mode has gaps too. With no window manager the window stays small, the print preview opens at an arbitrary size and place, and there is no way to capture the preview's context menu. A normal start should open maximised. Screenshots should fill the screen with the preview sized over the main window. A `--show previewmenu` choice should capture the preview with its menu open.

Today main creates the MainWindow and calls show() on it in every case. In screenshot mode a timer fires after 1500 ms, zooms to extents and opens whatever `--show` asks for. The preview branch builds a function-local static QPrinter, sets it to landscape, and hands it by reference to a PrintPreview parented to the window. It then shows the preview's dialog at its default geometry. A second timer takes the picture at 3500 ms.

For the ordinary start I switch to showMaximized(). That does nothing useful in screenshot mode, because with no window manager there is nobody to honour the request. So in that mode I set the window's geometry to the primary screen's availableGeometry() and then show it. I guard against primaryScreen() returning null. The preview dialog then gets the window's geometry inset by 60 and 40 pixels, so it sits over the window at a stable size in every picture.

The static QPrinter bothers me. PrintPreview keeps a QPrinter& for its whole life, but a static local is destroyed after main returns, well after the QApplication and the window are gone. That teardown order is probably fragile. I move the printer into a unique_ptr owned by main and pass the lambda a raw pointer. After exec() I reset the window first and the printer second, so the printer outlives everything that refers to it. The preview's dialog can also be deleted together with its parent window before the PrintPreview itself goes, so PrintPreview needs to hold it through a QPointer rather than a bare pointer. That touches its header, which must then include QPrintPreviewDialog and QPointer.

For the new "previewmenu" choice I reuse the preview path. Once the dialog is up, a further 800 ms timer parented to the dialog builds a QMenu. It fills the menu through pv->fillMenu and pops it up at the dialog's centre. Parenting the timer to the dialog means it is dropped if the dialog goes away first. The 800 ms lands inside the 1500 to 3500 ms window, so the menu is open when the picture is taken. The usage string has to list previewmenu. This is a startup path and hard to unit test; a manual screenshot run with each `--show` value is the realistic check. The point of that run is that the process exits cleanly after the preview.